Loading a ".tga" picture, or a name without extension for which neither a PNG nor a JPEG exists, gives no picture at all. Such names should load as an empty picture instead, so that callers get an object. Other unmatched extensions should still give none.

Today ProbePicture tries PNG and then JPEG for whichever extensions Wants allows. Wants is true for an empty extension or a matching one. There is no TGA decoder, so a ".tga" name, or an extensionless name with no PNG or JPEG, falls through to the GIF check and probably ends with no picture. I will add a step after the JPEG probe: whenever Wants allows ".tga", return a default-constructed Image. Because Wants matches an empty extension, extensionless names are covered too, and they stop before the explicit-".gif" branch. So "anim" now yields an empty picture rather than none, which matches the rule that GIFs are found only under ".gif". I will update the comment to say this.

The extension test in ProbesTheExtensionsTheNameAllows has to tell "no picture" apart from "width 0". It should expect an empty picture for "only.tga", "only.TGA", "nothing" and "anim", and still expect none for ".bmp" or a mismatched ".png" or ".jpg". The mask test changes as well. An extensionless mask name now always resolves, so the "pic_" fallback it relied on no longer applies. The mask-loading code probably needs a look for that.